The sound player takes raw file paths, so the rules code has to know and spell out wave file names. Callers should ask for a named effect instead (start, eat, level, game over), and the player should own the files behind each one. Tests should also be able to tell whether something is still sounding.

Today SdlSound::Play takes a relative path string. It stops whatever is playing and loads that file with Mix_LoadWAV against the current directory. If the load fails, it falls back to the beep chime. The catch is that every caller, including the tick logic and its tests, carries strings like "sounds/eat.wav", so a typo is only caught at runtime, as a chime. I will change the sound interface to take a SoundEffect enum and map each value to its file inside the player with a static FileName switch. The default return keeps an out-of-range value on the start sound. The file is still opened at play time and relative to the current directory, which is deliberate: starting the game from elsewhere picks up that folder's sounds. The missing-file chime fallback stays untouched.

The recording test double, the other SoundInterface implementations, and callers all need to move to the enum. A PrintTo helper gives readable failure messages. I am also adding Playing(), which is true only when the device is open and the channel is still sounding. The device tests should pin down that Eat plays the real file when present and the chime when absent.